Three things go wrong with the timeline preview today. When a clip's file disappears or fails partway, the preview just stops as if it had finished, with no reason given. A timeline whose rows disagree (a picture the sound row lacks), which a render refuses, starts playing in the preview anyway. And for a clip of very few pictures a second, the preview leaves out a range's last picture when less than half of it lies inside the range, although a rendered file shows it. The preview should report failures with their reason, refuse what a render refuses, and match the render's length and content.

At the moment `PreviewPlayer::start` plans the job with `planRender` and starts a worker thread that calls `runRender` and ignores its result. The worker then flushes the sound, sets `ended`, and closes the picture stage. `finishPlayback` reads the length, stops, emits `tick`, and emits a `finished()` that carries nothing. A render that fails because a file has vanished therefore looks exactly like one that ended normally. I want to keep the render's reason. I'll add a `failure` string to `PreviewFeed` and have the worker fill it when `runRender` returns false, with a fallback text if the reason is empty. It is written before `ended` is stored, so anyone who sees `ended` also sees the string. `finishPlayback` has to copy it before `stop()`, because `stop()` probably drops the feed. It then emits `finished(succeeded, reason)`. The signal's declaration and every listener change with it. The front end connects to it and raises a failure signal of its own, and it queues refusals from `Play()` so they arrive after `Play()` returns.

The disagreeing rows are a gap between two paths. The engine's `render` calls `planRender` and then `rowsAgree` separately, but the preview only calls `planRender`. Adding the same check to the preview would copy the rule a second time. Instead I'll put it into one planning entry point, `planJob`, that both paths call, and remove the separate check from the engine. While doing that I also need to fix the pairing code, which indexes the other row without a bounds check. When the rows have different lengths that read can go past the end, so a clip missing from the other row must just keep its own length.

The missing picture comes from the frame rate. Each output frame shows the picture that is due by its middle. At one picture a second, a range ending 0.40 s into its last picture therefore never gets a frame that covers that picture. A file at the usual rates does show it. Forcing 25 frames a second would fix that case, but at other clip rates pictures would be held for uneven numbers of frames. Instead I'll use the smallest whole multiple of the first video clip's rate that reaches at least 25, so every picture is shown for the same number of frames. I compute the multiple as a ceiling, subtracting a tiny epsilon so a float error doesn't push an exact quotient up, and clamp it to at least 1. A rate like 30000/1001 therefore stays as it is. I reduce the result with `av_reduce` against `INT_MAX`, and the product is done in 64 bits.

There are edge cases. A clip with an unknown or nonpositive rate leaves the render's own choice untouched. Clips without video are skipped, and only the first real video clip decides the rate. With no video clips at all, nothing is set.

The tests should cover each case. A preview of a clip whose file was deleted must fail once with a non-empty reason, and a following preview of stills must play normally to about 1.5 s. Disagreeing rows must make `start` return false with "rows disagree" in the reason and nothing playing. A one-picture-a-second clip played from 4.03 to 6.40 must end on picture 6 and last about 2.37 s, as a file would. The front end also needs a check that a refused `Play()` reports its reason only after it returns, and not at all if `Stop()` or a new timeline comes first.